The options dialog has a "Show category tabs in several rows" setting, but the main window ignores it. The category pages always sit behind a single-row tab bar. When there are many categories, or when the tab texts are long in the chosen language, tabs scroll out of sight. When the setting is on, the category tabs should wrap into as many rows as the window width needs. They should still switch pages, show which page is current, follow language changes and page rebuilds, and go back to the normal tab bar when the setting is off.

Right now the main window shows its category pages in a QTabWidget, so every tab lives in the QTabBar. A tab bar only scrolls, and it never wraps. The options dialog already emits multiLineTabsChanged, and options().multiLineTabs holds the choice. Probably nothing in the main window reacts to either of them yet, so switching the setting does nothing.

I plan to leave the QTabWidget as the owner of the pages and the current index, and to add a separate strip widget called CategoryTabRows in app/CategoryTabRows_f.h. It holds one checkable QToolButton per page and lays them out left to right, starting a new row when the next button would overflow. When the setting is on, the main window hides the tab widget's tabBar() and shows the strip. When it is off, the window does the reverse. I could subclass QTabBar and repaint it in rows, but that means fighting QTabBar's sizing and scroll logic. Buttons whose rows come from heightForWidth are much simpler, and the existing tab widget stays the single source of truth for which page is shown.

The strip has to stay in sync both ways. Clicking a button sets the tab widget's current index. A currentChanged from the tab widget updates which button is checked, and only one may be checked. The button texts come from tabText(i), so they must be rebuilt whenever the pages are rebuilt or renamed. ChangeProgramLanguage is the clear case, because it re-translates or recreates the pages. The row arithmetic has edge cases. A width exactly equal to the sum of the buttons' size hints must still fit on one row, and one pixel less must push the last button to a new row. The height must grow by a whole row height per extra row. I also need to look at whether the window applies the stored setting at startup, and where the strip sits relative to the tab widget.

The window has to expose the strip as categoryTabRows() so it can be tested. The strip itself needs buttonCount(), button(i), rowsAt(width) and heightForWidth. Its setGeometry must place the buttons so that a narrow resize shows the wrap.

The test opens the window and checks that the strip starts hidden and the tab bar visible. It then turns the option on through the signal and checks that the two swap. It checks that there are two buttons whose texts match the tabs, including "Fields". At exactly the one-row width it expects one row, and one pixel less gives two rows and double the height. After a resize, the second button sits at the start of the second row. Clicking that button switches the page, and setting the index back updates the checked state. After switching to Czech, the first button's text still matches the tab and is no longer "Agencies (A-Z)". Turning the option off restores the tab bar.